Side is a bare int today, with 1 meaning Red, 0 meaning Black and any non-zero value read as Red. Literals like IsInCheck(0, board) and tests like `side ? … : …` make it hard to tell which side is meant, and easy to pass the wrong value. Sides should be typed and named throughout the engine. Duplicate piece-set and legality helpers should also collapse into one place.

In this file, StartRefusal checks for generals by comparing squares with RedFlag + General and BlackFlag + General. It then calls IsInCheck(0, board), and a reader has to remember that 0 means Black. PiecesInSet also lives here. It duplicates the piece-count table that the xq loader keeps as MaxPiecesOfType, which that loader is switching to a shared StandardSetCount. Once Side becomes a scoped enum, passing 0 no longer compiles. So I write Side::Black for the check and build the two general codes from side and type with MakePiece instead of adding flags. I drop PiecesInSet from both the source and its header.

Callers of PiecesInSet, probably in the board editor, still need a look. They must move to the shared count, and its result for non-piece codes should match the old 0. A test should pin down that a board missing either general gives MissingGeneralHint. It should also show that Black already in check gives BlackInCheckHint, and that the standard start gives nothing.